Every client call (New, ServerGet, AccountProjectGet, ImageListOnce, SshKeyAdd and the rest) returns a bare pair or tuple of a value plus a base::Error. Callers can read the value without checking the error, reach into `.first` or `.second`, or drop the whole result without any warning. SshKeyAdd's extra "created" flag is one more loose slot. Each call should instead return one result that holds either the value or the error. Reading it should make the check explicit, and ignoring it should draw a warning. The tests should be written the way real callers will write them.

Today the contention tests unpack client calls with structured bindings: `auto [project, err] = AccountProjectGet(...)` and `auto [images, err] = ImageListOnce(...)`. Others reach into the pair directly, for example `ServerGet(...).second` to get the error or `ServerTypeListOnce(ctx).first.size()` to get the value. Nothing ties the two halves together. A caller can read `project.ID` when `err` is not ok, and a bare `AccountProjectCreate(...)` statement throws both halves away with no warning.

I want each method to return a single result that is either a value or an error. It should offer `ok()`, `error()`, `value()`, `value_or()` and `->` to the value. I prefer this to keeping pairs with a lint rule. The type itself then says "one or the other", and it can be marked nodiscard, so an ignored call shows up at compile time. The SshKeyAdd triple folds its created flag into the returned value, reached as `k->Created`, rather than sitting in a third slot.

The tests for these calls then need to change. Checks become `project.ok()` and `project->ID`. Error extraction moves from `.second` to `.error()`. The list size reads go through `.value().size()`. Calls made only for their side effects, like the AccountProjectCreate loop and a repeat ImageListOnce, get `(void)` casts. The constructor tests and the loopback helper need `c.ok()` and `c.value_or(nullptr)`. One behaviour is lost: WaitServerPower used to hand back the server alongside a FailedError. A result holding only the error cannot do that, so the assertion that the status is "error" goes away. Only the error message and the type check remain, and callers that relied on that server probably need a look. The Once caches must go on storing a failure, not just a value, so a cancelled or 404 first call is replayed unchanged.

The tests should pin down three things. Under contention, each caller still gets its own answer (`project->Name` equals "p" plus the id). Each final error is still explained by its own request, with the bucket calls carrying a ProductHint and the server calls not. The Once caches still return the stored failure for type 2 and success for the others. The structure of those assertions stays the same; only how the result is read changes.